Edit forms currently cannot take part in wizard playback the way the data-aware buttons and the lookup button expect. There is no playback panel that a form owns. Those controls cannot find the form's data area or its Next button, so their clicks during playback are not framed. A form also has no way to open the run-time designer on itself, and nothing reports whether its default navigator's Add button is enabled. Edit forms should support all of this so that recorded wizards play back correctly over real forms and the designer can be reached from a form.

Today TQuorDBEditForm inherits only TQuorTitleForm and IQuorSlotWindow. It has wizard hooks such as KillWizard, HideWizButtons and the F7/F8 handling in keyPressEvent, but it does not implement IQuorWizardPlayback. The data-aware buttons in db_buttons and the lookup button probably ask their form through that interface whether playback is showing, and where the data and Next widgets are. An edit form never answers, so their clicks go unframed. I will add IQuorWizardPlayback as a base class. PlaybackShown will be true only when QR_PlayMODE is set and the accel panel exists and is visible. PlaybackData and PlaybackNext will return the panel's PData and BNext, or nullptr when the form has no panel. AccelPanel creates the panel on first use through AccelPanelOf. IsAccelPanel only looks for a direct child panel, so the query never creates one.

The designer lives in a layer above the edit forms, so the form cannot call it directly. I will follow the pattern already used by the apply-design and connection-current hooks. A static launcher slot is set with SetDesignerLauncher, which returns the previous launcher. The design layer's InstallDesignLayer fills it with ShowDesignForm. SwitchHideMode calls the launcher if one is set and does nothing otherwise. HasBtnAdd walks OwnedComponents and finds the first TQuorDBDefNavigatorToolbar. It reads the Add button's own WA_ForceDisabled flag rather than the toolbar's enabled state, because a disabled toolbar would make every button look disabled. It returns true when there is no navigator, no Add button, or when the scan throws.

The header needs db_buttons.h for the interface and a forward declaration of TQuorAccelPanelFrm. A test should record and play back lookup, navigator and data-button steps on one form, and check that each click is framed while the panel is shown.